The test gate that holds file opens in a watched folder is all-or-nothing. Once closed, it holds every open until it is opened again, and then it lets everything through. That cannot stop a preset scan at one chosen step while other file work goes on. We want to hold only the opens of paths a test picks, and to release what is held so far without opening the gate. Then a race such as removing a preset while a scan reads it can be reproduced exactly.

Today the event loop pushes every open's fd onto m_held whenever m_closed is set, and open() is the only way out. For the preset race I need the scan stopped first where it lists the folder, while createPreset writes its file through a temporary file that must not be held. Then I need it stopped again where it reads the .qpf file, so removePreset runs in between. I add an optional predicate, set through setFilter under the mutex. An empty filter keeps today's behaviour of holding everything. I also add passHeld, which allows and drains the fds held so far but leaves m_closed alone, so later opens are still judged by the gate and the current filter. Releasing per call, instead of switching the gate to open and then closing it again, avoids a window where the step I want to catch slips through.

To judge an open by its path, I resolve the event's fd through readlink on /proc/self/fd and use the returned length, since readlink does not terminate the string. On failure the result is an empty string, and the filter decides what to do with it. The filter runs on the watcher thread, probably while m_mutex is held, which still needs a look, so a filter must be cheap and must not call back into the gate. I also need the QByteArray and functional includes. The test should check three things: the scan blocks at the folder while the preset is created, passHeld plus a .qpf filter blocks it again at the file read, and after the removal the preset stays gone from both the list and the disk.